Several UI test files each declare their own identical JobDispatcher stub whose dispatchJobs does nothing. One test even declares it as a local class. The copies can drift apart and add clutter. We want one shared no-op dispatcher that every UI test uses, so the stub lives in a single place.

Today each of these test translation units defines, inside its own anonymous namespace, a class NoDispatch. It derives from JobDispatcher and overrides dispatchJobs with an empty body. The job table model test declares the same class locally inside a TEST body. The definitions are the same apart from indentation. There are five of them, and any change to the JobDispatcher interface means editing every one. I'll move the stub into a shared header under tests/console/app/ui, alongside QtTestPrinting.h and Screenshot.h, and put it in the test namespace like ScratchDirectory. Each file then includes that header.

I use a using-declaration, using test::NoDispatch, where the old class sat. That way the existing references to NoDispatch in fixtures compile unchanged, and I avoid renaming call sites. In the local-class case I just write test::NoDispatch directly. The header needs JobDispatcher's declaration. The existing build and test run are the check, since behaviour should be identical.